The process tests' helpers are harder to read than they need to be. The signalling fake compiler script carries fallback defaults for `AT` and `SLOW` that make its rules harder to follow. The comment above it also spends words on what happens when they are unset. Separately, `Signalling` builds its `timeout … env …` command line in a long, awkward way. I want both trimmed so the script and its comment say plainly what the compiler does with the settings a test gives it. Every process test must still run the same command and see the same signal timing as today.

Today `kSignallingLuac` logs each call to `$CALLS`. It sends the signal once the line count reaches `${AT:-999999}`. It treats a call as slow when its arguments contain `${SLOW:-?}`, and that fallback is there only so unset settings mean "never signal" and "nothing slow". `Signalling` takes its settings by const reference. It builds a separate `prefix` vector of timeout, env, PATH, REAL_LUAC and CALLS, appends the settings to it, and returns it.

I will drop both fallbacks and use `$AT` and `$SLOW` directly, and cut the "when unset" wording from the comment to match. This changes the edge cases, so I need to check the callers. If `AT` is unset, `[ n -ge "" ]` fails with an error on stderr, so no signal is sent but the test output gets noisier. If `SLOW` is unset or empty, `*""*` matches every argument list, so every call waits instead of none. So I still need to confirm that every test using `Signalling` passes both `AT=` and a non-empty `SLOW=`, or really means "all slow". The `SIGNAL` default of KILL stays as it is.

For `Signalling`, I will take `Names` by value and insert the fixed prefix at the front with one initializer-list insert. I will compute the PATH and luac lookups first, as named locals. This keeps the argument order the same: timeout 10, env, PATH, REAL_LUAC, CALLS, then the caller's settings. I prefer this to keeping the separate prefix vector because it drops a copy and reads as one statement. The existing process tests are the check here. They should still see the signal arrive while the slow call is in flight, and should still time out after 10 s when no signal comes.